When a window holding a device combo closes while the combo has the focus, the combo keeps treating itself as focused. The next time the window is shown, it starts as if already inside. Each showing of the window should start with the combo outside. Closing the window should count as neither an entry nor an exit.

DeviceCombo tracks whether the focus is inside it through focusInside_, which followFocus updates. Only a focus move between the combo and another control of its own window counts as an entry or an exit. Closing the window is not such a move, so focusInside_ probably stays true across the hide, and the widget may keep or regain focus when the window is shown again. The next showing then begins "inside". A later move away would fire an exit the operator never entered. I want a hide to reset the state quietly. So I override hideEvent: call the base class, set focusInside_ to false, and clearFocus. I do not emit exited, since the class comment says closing is not an exit.

Something to check: clearFocus on a hidden widget may still reach followFocus through the focus-change hook. I still need to confirm that followFocus sees focusInside_ already false and does nothing.

The test fake for modal dialogs must now really show the dialog so that show and hide handlers run. It also has to reject any dialog still visible, as its close box would, so the hide happens. A test should enter the combo, close the dialog and reopen it. It should then check that the log has no exit on close and no entry or exit at the start of the second showing.